Our windows cannot show an input method's composition. While a user types through an IME, the edit box gets only the committed characters, with no preedit text and no cursor inside it. Nothing tells the input method that the focused control takes a password or takes no text at all. Keyboard state also goes stale: if a key is released while another window is active, GetKeyState still reports it as held when we come back. Compositions should reach the control that has the keyboard, with the same routing keys use. Per-window IME modes should be settable. Key state should read as up after activation changes.

Today DeliverInput treats key messages (WM_KEYFIRST to WM_KEYLAST, plus WM_IME_CHAR) as keyboard input. It redirects them to `s->focus` when that window differs from the target and shares its top-level window. The check never asks whether the focus handle still names a live window, so a stale focus could win the redirect. NativeActivated only flips activation through SetActive and leaves any recorded key state alone. On the IME side there is SetImeCursorRect and nothing more. The back end has no way to report a composition in progress, and a window has no way to say what kind of input it wants.

The stuck-key problem comes from how key state is kept. It follows the key messages we handle, so a release that goes to another application never arrives, and the key stays "down" forever. The fix is to clear all of `keysDown` whenever a native activation change comes in. The header comment should say that all keys read as up after the active window changes. I also want the per-message update in one place, a small TrackKeyState that sets the bit on WM_KEYDOWN and clears it on WM_KEYUP. It bounds-checks wParam against the set's size. Where it gets called from still needs a look, so that it runs as each key message is handled.

For compositions, the back end calls NativeComposition with the source window, the UTF-8 text and a byte cursor. I store the composition on the Window record and post WM_IME_COMPOSITION with empty parameters, instead of packing data into the message. The handler then reads the composition back through GetImeComposition, which returns an empty composition for an unknown handle. The composition must land on the same window keys would, so I pull the focus redirect into a keyboardTarget helper and use it in both DeliverInput and NativeComposition. The helper adds the FindWindow check on the focus. I also count WM_IME_COMPOSITION as a key message in DeliverInput so it routes the same way.

There are some edge cases. A source we do not know is ignored. The cursor is clamped to the text length. If the target's top level is disabled, the composition is still recorded but no message is posted, which mirrors how input to disabled windows is dropped.

Other changes go with this. Window gets a `composition` field, and the back end gets an `imeMode` virtual with an empty default, which SetImeMode forwards to. The headless back end records mode and caret per window. The skin window maps its edit box's input kind to a mode and handles WM_IME_COMPOSITION. Tests should pin down several things: a composition sent to a child's top level arrives at the focused sibling, with the stored text and the clamped cursor. A key held across a deactivation reads as up afterwards. The mode set for a window is what the headless back end reports.